Resuming a game from a board position that is behind the last move asks for confirmation first. While that question is open, a peer's message or another event can end the game or start a new one. The answer then still truncates the record and resumes into a game that has changed. Resume should go ahead only if the game is still the one the question was asked about.

Today OnResumeFromBoard checks RefuseGameEntry once. It works out bCuts: the game is stopped and m_nCurrentMove is below m_nLastMove. If bCuts, it asks AskYesNo, and a yes goes straight to OnResume. The box runs the event loop, so a peer's word, the server, the clock or a series can end this game or begin another before the answer comes back. Acting on the answer alone would then cut moves from the wrong game.

I'll take a mark of the game just before asking: generation, m_nLastMove and m_nGameStatus. After a yes I compare the mark and also re-run RefuseGameEntry, and drop out if either fails. The helpers MarkGame and IsSameGame are shared with OnDeclareWin, which has the same box problem. The mark is taken only when bCuts is true, because no box opens otherwise. A test should make the fake view's box deliver a peer's end, or start another game, and then check that nothing is truncated and no resume happens.